The transparency sorter tests turn blending on and set a blend function. At the end of each draw they just switch blending off again. That leaves the GL context different from how the test found it: the blend function stays changed, and if blending was already on it is now off. A failed expectation or an early exit in the middle of the block can also leave the state changed. Later tests in the same context then inherit this state. Each blended draw in these tests should give the caller back exactly the colour-buffer state it had before, the same way the production drawing code is now being made to do.

Right now DrawSorted, the depth-sort test and the interruption test each clear the buffer and call glEnable(GL_BLEND) and glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). They draw through CTransparencySorter, end the primitive, and then hard-code glDisable(GL_BLEND) before glFinish. That guesses the prior state instead of restoring it. The blend source and destination factors are never put back, so whatever the fixture or a later test expects as the default is silently replaced. The production paths (the camera bars, the tool overlay, the background image, the watermark, and the shadow code's EyeSpaceScope) are dropping their hand-rolled save and restore in favour of CGLStateScope. So the tests should use the same mechanism and not keep a separate pattern of their own.

I'll open a const CGLStateScope with GL_COLOR_BUFFER_BIT right after the clear in DrawSorted and the depth-sort test. In the interruption test I'll open it after the Init and Add calls, just before the blend is enabled. Then I drop the explicit glDisable. GL_COLOR_BUFFER_BIT is enough, because both the GL_BLEND enable flag and the blend function belong to that attribute group. I don't need GL_ENABLE_BIT or any matrix flags, because these tests touch nothing else.

Because the scope lives to the end of the enclosing block, glFinish and any pixel reads run while blending is still on. That doesn't matter for readback. The pop happens after view.EndPrimitive(), which matters: attribute pushes and pops inside an open glBegin are errors. The interruption test's scope sits before Draw and EndPrimitive. That is fine as long as Init and Add don't leave a primitive open, and I should probably check that. The tests' expectations on centre pixel colours stay the same. If they still pass, that will show the blend happens as before. Leaking state is now bounded by scope, including on early exit.